Several menu commands in the Qt desktop shell do nothing or are not fully wired. The Twitter link, opening the bundled manual, the request for a store review, and Replace Photo on a design should all work. The Twitter command should open the project's Twitter address. Open Manual should open the PDF manual that ships with the resources in the desktop's default viewer. The review command should show one review window that points at the program's review page, and reuse that window if the command is chosen again. Replace Photo should swap the picture inside the current design and keep the design and its name, and cancelling the file chooser should leave the existing photo alone. These are menu items users can see, so each one needs to do what its label says, and the shell test should prove it.

The shell command test already runs gotoHomepageAction and openDatabaseFolderAction through the menu, records the URLs handed to the desktop, and expects exactly two of them. openVelmoorSoftwareTwitterAction, openManualAction, showReviewDialogAction and replaceImageAction either lack handlers or have handlers that nobody checks. I want each of them to do real work and to be asserted in the same style as the commands next to them.

For Twitter, the handler opens KTWebAddresses::kTwitterURL through the same opener the homepage uses, so the test can check that the third opened URL equals it exactly. For the manual, I prefer a local file from the resources over a web page, because the manual ships with the program. The test opens the resulting local file and checks that it begins with "%PDF-", which also checks that the build writes Kantelo_Manual.pdf. The failure message on that assertion should say so.

The review command reuses the kit's VLMASReviewWindowController instead of a new dialog. The delegate creates it lazily, keeps it, and returns it from a reviewWindowController() accessor, and its appURL is set to KTWebAddresses::kReviewURL. The risky case is a second invocation after the window is closed. If closing deletes the controller, a QPointer goes null and a naive delegate would either dangle or build a second window. The test holds a QPointer, closes the window, runs the command again, and expects the same object back. So closing has to hide the window and not destroy it, and the delegate has to own the controller. I still need to check how the kit controller's close behaves.

Replace Photo asks for a picture filtered to TypeTable::kImage. An empty choice is a cancel and must change nothing. In the test, originalImageSize stays at the earlier 120×80. With a real file, the action replaces the image inside the existing design object: docTemplate() stays the same pointer, the name stays "Gallery", and originalImageSize becomes the new 200×50. A wide non-square image makes a size mix-up obvious. I keep the design object in place rather than rebuilding the template, so that other references to it stay valid. After this step the test has to set chosen back to the package URL, because the import step that follows depends on it.

The test needs the StoreReviewWindowController header. The delegate needs the accessor and the handlers, the web addresses need the Twitter and review constants, and the resources and build need the manual PDF.